Saving the profile while no player is chosen deletes the whole profile file, even when other players are still listed. A hand edit or a torn save can leave the current player blank, and then every player's profile is lost. Saving should keep all players and rewrite the list, and remove the file only when no players remain.

Today SaveProfile reads g_profiles.current_player, and if it is empty it goes down the delete path. A refused path is still written through IniSave, but otherwise the profile file is removed. That branch assumes that an empty current player means there is nothing to keep. It does not check g_profiles.players, so a list with Anna and Bob but no choice loses both. The fix is narrow. When the name is empty but players exist, I save only the list through SavePlayerList and leave each profile section alone. The empty-list case keeps its delete-or-refuse behaviour, so I don't restructure that branch.

The existing test creates a single player and expects the file to vanish. I'll rename and extend it. With two players and none chosen, SaveProfile must succeed, the file must stay, and it must still contain the "[ Anna ]" section and the "Anna/Bob" list. Then I clear the players, save again, and the file must be gone. A further save with nothing to remove must not count as a failure.